The test double for the display interface throws away every window title it receives. Tests therefore cannot check which title the game sets, for example that the title names the new game when a game is repeated. The fake should record titles the same way it already records status lines.

The fake display already has `Mitschreiben` and gathers status lines, messages and voices into vectors. `Fenstertitel`, though, has an empty body. Whatever the game logic sends as a title disappears. The game code is moving its title call: `NeuesSpielBeginnen` no longer sets the title only in the non-repeat branch. It now calls `Titel()` whenever the skat is not being changed, so that a repeated game also gets a title. Tests need to see that, so the fake has to keep the text.

I'll add a `Titel` vector next to `Status` and push the text only while `Mitschreiben` is on, the same gating the other recorders use. There is no prefix or numbering, because a title has no line number. Tests should check that a repeated game gets a title naming the new game number. They should also check that no title is recorded while `Mitschreiben` is off.